The main log window exposes every one of its widgets as a loose public member. The call box, distance and bearing fields, the locator calculator frame, the CW frame and the menu actions all sit side by side with nothing to show which part of the window each belongs to. Tests and other callers reach into this flat surface directly, and it keeps growing. The widgets should be reachable by role: the QSO entry line, the side frames and the menus. The locator-frame tests should keep checking exactly the same behaviour through that grouped access.

Today these locator tests get everything straight off the `frmlog` pointer. The calculator frame is `w->frkalc`, with its boxes `TXTSIRG`, `TXTSHIRM`, `TSHIR`, `TXTDG`, `TXTDN`, `TDOLG`, `TXTLOK` and the buttons `cmblok` and `cmbkoor`. The entry fields are `w->txtaz`, `w->txtdist` and `w->txtcall`. The tests type locators, click the convert buttons, check the position and distance, and confirm that bad input raises the right message while leaving the fields alone.

The window class is being split so that its widgets live in groups: an entry group for the QSO line, a frames group for the side panels such as `frkalc`, `FRCW` and `framgor`, and a menus group for actions like `mnulog`. Callers then reach them through `frames()`, `entry()` and `menus()`, not through dozens of members at the top level. Once the flat members go away, this file no longer compiles, so every access here has to go through the right group. `frkalc` and its boxes go through `frames()`. `txtaz`, `txtdist` and `txtcall` go through `entry()`. The other test files I'm touching follow the same pattern, including the call-lookup, dictionary and main-window tests.

I could bind a local reference to the calculator frame once per test and write shorter lines. I'd rather spell out `w->frames().frkalc` at each use. It keeps the rewrite mechanical and easy to check against the old text, and it matches how the sibling test files are being converted. It also avoids a stale alias if a test ever reopens the window. The cost is longer lines, so the initializer lists in `position()` and `setPosition()` get rewrapped by the formatter. The values and their order stay exactly as they were: latitude degrees, minutes and letter, then longitude.

One detail needs care. The `Step` array and the `order[]` array in `setPosition()` capture the `QLineEdit*` pointers once and use them later. That is only correct if the accessor hands back the same widget pointers for the life of the window, not copies or freshly built objects. It presumably returns a reference to a held struct, but I should check that before relying on it. The lambdas `typeCall` and `pasteCall` capture `w` by reference and call `entry()` on each use, so they are fine either way. The static helpers take `frmlog*`, so they need no signature change.

Nothing about behaviour should move. The test expectations stay as they are: the distances, the preserved bearing "77", the "48 8 N 11 37 E" result from a pasted lower-case locator, the refusal messages, "AA00AA" at the south-western edge, and the hemisphere boxes accepting only their letters and moving focus. These tests guard that the regrouping is purely structural. If one fails after the move, it most likely means a widget ended up in the wrong group or a signal connection was lost in the move, not that the test needs new numbers.

No new assertions are needed. This file's job is still to pin down the locator-to-position conversion, its reverse, the input validation, and distance and bearing from a typed call. Keeping each check identical to before makes the file a regression check on the restructuring itself. `dialogs.calls()` staying empty in the success paths confirms that no message is raised there.